Making a download file currently changes the design it is made from: the build writes its computed file header into the project and, for some families, replaces the fonts file name. The make then has to put both back by hand whenever a later step fails. A make should only read the design. It should still give the caller the header and fonts name it settled on, so the caller can keep them if it wants. Callers that continue from the stream should get exactly the bytes that went into the file. When several inputs fail, the reports should list them in input order.

Right now MakeDownloadFile takes a non-const clsProject and hands it to BuildStream. BuildStream fills the project's file header and, for the enhanced families, its FontsFileName. Because of that, the make saves headerBefore and fontsBefore before building. It then wraps the failure paths after the build (packer Finish failing, cancellation before writing, WriteFileBytes failing) in a restore lambda that puts both values back. This is fragile. Every new failure path has to remember to restore. Callers can't pass a const design. And the build tests check side effects on the project rather than what the build returned.

The cause is that the build reports what it resolved by writing it into its input. The cleaner shape is for the build to return that instead. I'm adding a Resolved value holding the header bytes and an optional fonts name, where nullopt means the design's own name stands. BuildStream and the make then take a const clsProject. A separate KeepResolved lets a caller who wants the design to show what was made store it explicitly. I considered keeping the mutation and moving the restore into a scope guard, but that still mutates a design the caller might share, and the tests would still be checking side effects. Returning the values makes "the make only reads" true by construction, and the restore lambda goes away.

The make's result changes as well. Most callers only need the stream length and the resolved values, not a second copy of the whole stream. So MakeDownloadFile returns a MadeFile with streamLength and resolved. A separate MakeDownloadFileWithStream collects the pieces as the feed passes them to the packer, reserving the announced length in begin. Both share one internal Make with an optional Bytes pointer, so the two can't drift apart. Because the collected bytes are the same pieces that were packed, that stream is exactly what the file unpacks to.

Other things have to follow. Call sites that relied on the project being updated after a make need to call KeepResolved themselves; I still need to look for them. The build tests stop asserting p.FileHeader() and compare against r->resolved.header. The check that a refused build leaves the header alone is moot once the parameter is const. BuildResult becomes BuildOutcome plus the stream, with a length field that should match the stream size.

For the make test, I'll copy the project before the make and check afterwards that FontsFileName and FileHeader() are unchanged. I'll check that made->resolved.fontsName is "Fonts_A.ZFT", and that the resolved header equals the first bytes of the unpacked stream. Opening the file back should give a header and fonts name equal to the resolved ones, not the design's. streamLength should equal the unpacked size. The unpacked bytes should equal a separate BuildStream of the same design, which also pins that building is repeatable on an unchanged design. A separate test checks that MakeDownloadFileWithStream returns bytes equal to what ReadDownloadFile unpacks.

One edge case is worth pinning while I'm here: inputs can fail in different ways. Here the OS file is not a container, the boot file is missing, and the FPGA file is not a container. Some failures come from unpacking and some from reading, so the order of reports could drift. The test expects MissingInput, a message where "O/S file" comes before "BOOT file", which comes before "Binary Library file", and no output file written.